The ammonia reaction tests run the same three-hydrogen scenario twice. One test checks the table rows, sizes, counter text and velocities after three hits. Another test reaches the same state in its second half but checks only the display and the count. Other reaction and population suites have the same kind of overlap, and we are trimming it everywhere.

I want the ammonia tests consolidated so that this scenario is set up and asserted in one place, with no loss of coverage. The remaining tests should be fewer and still pin down every observable result of forming two ammonia molecules.

Today ThreeHitsFormTwoAmmoniaMolecules places hydrogens at 0.75, 1.8 and 2.7 and runs ReaccioNH3 once. It then checks that row 0 of the table becomes {1, 0, 2, 3, 4] and row 12 becomes {1, 1, 0, 1, 5}, and that slots 13 and 14 are marked 2. It also checks that MidaMol[12] grows to 55.5 + 27.75, that nNH3 is 2, that txt[0] reads "Molècules presents: 46", and that VelX[0] stays 7 because a reaction suppresses the collision.

AVisibleGroupIsCapturedDrawnTogether already performs that same three-hit call in its second half, after a capture with MecaDemanat set and the visibility limits covering the whole box. It then asserts only that rules.shown is 1, that nNH3 is 2 and where PosX[12] lands. The two tests therefore overlap almost completely. Keeping both doubles the setup without testing anything new.

I'll fold the three-hit assertions into the end of the visible-group test, after its existing rules.shown and PosX[12] checks. The duplicated nNH3 check goes away because the moved block already asserts nNH3 is 2. A short comment will mark where the "three hits form two ammonia" expectations start. I'll rename the test so its name says both things it now covers: the visible group is captured and drawn together, and the next hits form two ammonia molecules.

I'm not merging the other way, into the standalone test, because the visible-group test already needs the capture setup. Adding that setup to the plain test would make it the same test anyway.

The main risk is that the second run happens in a different state than a fresh fixture. The capture flags, the visibility limits and the first round of hits have all already happened. I need to confirm that the table rows, MidaMol[12], the txt[0] text and VelX[0] still come out as the standalone test expected. In particular, hydrogensAt must reset the positions so that the earlier run leaves no slot used up or molecule count changed that would shift these values. If any value differs, the merge is wrong, not the expectation.

The UsedUpSlotsAreNeitherFoundNorHit test stays as it is, since it covers a distinct path. The merged test should keep all of the following:
- the exact table rows
- the slot markers for 13 and 14
- the summed size
- the counter string
- the unchanged velocity, with its "no collision after a reaction" message